When an 8-bit .reg file is written by the registry editor on, say, a Western European Windows, its names and text are in that machine's code page (Windows-1252). Today the bytes are taken as if they were already in this program's own code page, so accented names and text can come out wrong, and saving rewrites such a file as UTF-16 or in a different encoding. I want an 8-bit file read in the code page it was written in, chosen sensibly or given with `--codepage` alongside `--registry`. Text that does not read in that code page should be refused with its line number, and nothing applied. On saving, the file should be written back in the same code page, byte for byte, and go to UTF-16 only when the code page cannot hold the text.

Right now `Decode` strips a UTF-8 byte-order mark and copies the remaining bytes straight into the line text. An 8-bit file is therefore treated as text in the registry's own code page, whatever code page it was really written in. Text data given as hex (`hex(1)`, `hex(2)`, `hex(7)`) is stored as raw bytes with a terminator added. On the way out, the `Writer` turns a version 5 8-bit file into UTF-8 with `AnsiToUtf8`, writes a REGEDIT4 file raw, and sends any version 5 file holding non-ASCII text to UTF-16. Only `RegFileFormat` travels from load to save, so whatever code page the file came in is lost.

That is the root of the problem. A file in Windows-1252 read on a build whose own code page differs keeps bytes like 0xE9 that mean something else there. Even when it reads correctly, saving changes its encoding. The read side needs to know the file's code page, and the write side needs the same information back. So I carry a `RegFileEncoding` (format, code page, whether a UTF-8 mark was present) through both directions instead of the bare format. I add `ReadRegText`/`ReadRegFile` and `WriteRegText`/`WriteRegFile` around it. I keep `LoadRegFile`, `SaveRegText` and the rest as thin wrappers. Code page 0 means "not settled", and in that case the writer behaves as before: a version 5 file goes as UTF-8 when it is plain ASCII and as UTF-16 otherwise, and a REGEDIT4 file is written raw. That keeps existing callers' output unchanged.

When no code page is asked for, I have to pick one. On Windows the machine's ANSI code page is what the editor itself uses. Elsewhere I choose in this order: a UTF-8 mark means UTF-8; pure ASCII leaves the code page unsettled; text that decodes as UTF-8 is UTF-8; anything else is Windows-1252. I could have converted everything to UTF-8 instead. I don't, because the editor reads 8-bit files in its code page, and writing back the same bytes is what keeps a file intact across a round trip. ASCII needs no conversion in UTF-8 or 1252, so it passes through as it is. When the file's code page already equals the program's, its text is kept as is.

There are several edge cases. A code page that cannot be converted is refused up front. When the whole text fails to convert, I convert it line by line to report the first line that does not read, and I raise a `RegFileCodePageError`. Because this happens before `Parse` and `Apply`, nothing reaches the registry. Hex-given text of an 8-bit file has to be converted the same way, so the code page is passed down through `ParseValueLine` into `TextAsTheEditorStoresIt`. In the writer, hex text that does not fit the code page sets a flag, so `Finish` fails and `Render` falls back to a default `RegFileEncoding`. That default is probably UTF-16, which `Finish` writes once the 8-bit attempt fails. The UTF-8 mark is written back only when the code page is UTF-8. While I'm in the writer, I also make `Escape` write `\r` and `\n` in quoted names, and I refuse key paths containing a line break, since the format cannot express one.

Outside this file, the CLI gains `--codepage`. It accepts a number, UTF-8, Windows-NNNN or CPNNNN, is valid only with `--registry`, and the platform keeps the whole encoding so it can save with it. The corpus tests should read code-page cases with their code page and write back with the encoding that was read.

The tests should pin down the following. A Windows-1252 file containing é, 0x80 and 0x81 reads to the right names and data, including an `hex(2)` value, and writes back byte for byte. Adding a Greek Ω sends the file to UTF-16 (FF FE), and it reads back the same. Reading that 1252 file as UTF-8 is refused at line 5 with "UTF-8" in the message and nothing applied. A `hex(1):c3,28` value read as UTF-8 is refused too.